When a statement needs value escaping on a connection that is not open yet, it gives up after a single failed connection attempt. A retried statement on its own would try several times with pauses. Escaping first should never make a statement give up sooner than that.

Today ConnectedHandle opens the connection only when GetRawMysql() is null. If connect() reports failure once, it returns nullptr. Escaping through AppendSqlValue needs a live MYSQL handle, so it runs before the statement itself. An unreachable source therefore fails on one attempt, while the retrying statement call would have spent tovrin::stmt_retries attempts with one-second pauses. I could escape without a handle or leave opening to the statement call. But escaping depends on the connection, so I keep opening it here and give it the same budget. I loop up to stmt_retries times, return the handle once it is non-null or connect() succeeds, and otherwise sleep a second. Needing chrono and thread is the only other change in this file.

A test should pin down two cases. With GetTablesByDb on an unopened but reachable connection, tables are appended after the existing entries ("kept", then "a"). With a closed port, the call takes at least about 4.5 seconds, probably five attempts, and logs exactly one CRIT line starting "get src db: tlo tables failed: mysql_real_connect faild".